The special call composer dialog, with frmSpecial1 built on it, builds each of its input widgets by hand: the call-type list, the two ID boxes, the message box and the separator list. Each one repeats the same object name, placement, character filter, centring, Enter-moves-on and select-on-focus setup. Its values are also read back by hand when OK is pressed. Other dialogs already describe their fields as a declarative field table. This dialog should be brought onto that model, so its fields are defined in one place and stay consistent with the rest. Behaviour, widget names and accessors must stay the same.

Right now the SpecialCallComposer constructor creates Combo1_, Text1_, Text2_, Text3_ and Combo2_ one by one. It gives each an object name and a twips rectangle, and places the labels in frame_ or Frame2_ by hand. Each text box is then wrapped with EnterMovesOn, SelectAllOnFocus and Fields().Track. The editable separator gets a one-letter BoundedLineEdit with the length limit lifted, and Combo1_ gets an OnUserChoice hookup. Leaving a field runs through LeaveField, which first has to check whether the widget is one of the two ID boxes. CmdOK_Click builds ComposerInput by reading each widget directly, and turns Combo2_'s current text into a separator. frmSpecial1 repeats the same pattern for Combo3_.

None of this is wrong, but it is wiring that the ui::FieldTable model already handles. The model takes rows with an id, name, placement in a frame with its label, kind, filter rule, flags, a choice handler, a leave handler and a binding to a member of the input struct. I'll describe the five fields in a constexpr Design function that takes editableSeparator, callWidth and messageMax. I'll keep the rows in a rows_ member so the table can refer to them, and build fields_ from them. The ids kCall, kSendId, kAniId, kMessage and kSeparator stay private. The public accessors Combo1(), Text1() and the rest keep their names and now read from fields_, so tests and frmSpecial1 see the same widgets. I could have added a small helper for the repeated setup instead, but that would leave the reading in CmdOK_Click and the leave dispatch duplicated. The table's Store and its per-row leave handlers remove both.

Some parts need care. The call type is held as a SpecialCallKind, not an index. So the position binding uses a lambda pair: it finds the kind in kComposerCalls on load and indexes kComposerCalls on store. The separator keeps its special parse, ComposerSeparator(text), as a store-only text binding. The row switches between EditableList and List and carries kHexLetterRule with a length of 1 and kWholeLoads, so "No Stop" still shows whole. The paste and textEdited hooks depend on the separator's line edit. They stay in the constructor, casting separator->lineEdit() to BoundedLineEdit, which assumes the table installs a BoundedLineEdit there; I need to confirm that. The lambdas now capture the separator pointer rather than this.

Frame2_ has to exist before Build, because the rows name frame index 1. Build also parents and places Labels_, so the label texts are set after it. The old code selected entry 0 and called Combo1_Click by hand. Now Load of a default ComposerInput, with "12345" in both IDs, has to reach the same state, which probably depends on Load firing the choice handler. Tab order has to go Combo1, OK, Cancel and then the boxes, so I set that explicitly. LeaveField becomes LeaveId(int id). Only the two ID rows point at it, so the identity check disappears and only the visibility test remains.

In frmSpecial1, Combo3 becomes a one-row table over an EntryChoice struct. The label placement moves into the row. Deliver stores the choice and adds 1 to get the grid row. The composer's header loses the BoundedLineEdit forward declaration and pulls in FieldTable.

Tests should pin a few things down. The object names Combo1, Text1, Text2, Text3, Combo2 and Combo3 must stay. The dialog should open on the send type with 12345 in both ID boxes. Switching type should show and hide the same labels and boxes. A short ID should still be refused on leaving, but not when the focus is going to Cancel. A typed or pasted separator should still yield the right ComposerSeparator. In frmSpecial1, Combo3 should preselect the row above the current grid row, clamped at 0.